Two problems in the paced playback stream. First, a stall that once kept the connection's thread away from the server's requests is blamed for every later dry queue, for the whole life of the stream. Second, a request that comes before a source is attached goes unanswered until the server asks again, and with a large quantum that only happens after it has played the whole quantum. Playback should recover from both: an old stall should stop mattering, and a newly attached source should be asked for data right away.

Today framesToWrite measures the time since lastRequest once the server is consuming and keeps the maximum of that gap in longestGap for good. One 150 ms hiccup early on therefore counts as the likely stall forever, even though the reserve is already meant to remember older stalls for as long as they matter. My fix is a one-second window. I add a longestGapAt timestamp. A new gap replaces the stored one when it is at least as long, or when the stored one is more than a second old. This avoids a ring buffer of gaps: one more double gives a decaying maximum, and the reserve keeps the longer-term memory. The stored value can only fall to the next gap measured, which is fine. The check stays inside the consuming branch, so an idle sink's long first delay is still ignored.

Second, setSource takes the lock and stores paced, and before this change it did nothing more. A write the server offered while no source was attached is lost, and on a big quantum the next offer comes too late. After unlocking, when the source is non-null, I call stream.offerWrite() so that request is served now. Tests should check that after one stall the reserve comes back to near its start within about a minute, with nothing audible skipped.